Several lines in this order-actions header run past the project's column limit: the comment giving the printed-flag text examples and the SaveShortName declaration. They should be wrapped to fit, matching the reflow done in the matching source file, so the code reads consistently and passes the formatter.

The header declares the order helpers: PrintedWaybillText, PrintedDeliveryNoteText, kNotPrinted, the Save functions, SaveShortName and the OrderLine struct. Two lines are too long. One is the comment that quotes the waybill flag "已打印 2013-05-01 09:05:00" and the delivery note flag "已打印2013年5月1日". The other is the SaveShortName signature with its four parameters. The implementation file is being reflowed the same way, with long Execute calls and the SaveShortName definition wrapped. So the header should match. Otherwise the formatter keeps flagging it.

This is formatting only. I split the comment before the delivery-note example and keep the quoted strings whole, because they document exact text. The SaveShortName parameters wrap after product_name and line up under the opening parenthesis, the same as the definition. Nothing changes in meaning, so no test is needed beyond a normal build and a formatter check.